Parsing a request body gets much more expensive than it should as objects gain members, because every new member makes the object copy all the earlier ones. Parsing should be cheaper, but it must still keep every member, repeated keys included, in text order at every depth.

Today BodyBuilder keeps a stack of Json pointers and adds each member straight into its parent through append_member. The object copies its members whenever it grows, so a wide object costs far more than its size suggests. The string callback also moves out of the lexer's buffer, so the lexer has to grow a fresh one for the next string.

My plan is to collect an object's members in a plain vector for each open level. When the object closes, I reserve its room and hand the members over in order with append_member. Levels above the current depth stay in open_ so their vectors keep their capacity for later objects. Strings get copied so the lexer keeps its buffer. The one subtle part is pointers into a parent's pending members: a child is always closed before any sibling is added, so those pointers stay valid. The test should round-trip compact, float-free text through dump. It needs nested objects inside arrays, repeated keys at several depths, and a top-level array that wraps the object more than once.